The command line converts a picture by streaming it: rows come from the decoder one at a time and feed a row-by-row code builder. The fuzz harness only checks the whole-picture path, where the picture is loaded into memory and handed to makeImageCode. Any difference between the two paths goes unnoticed, whether in rows, refusals or the final raw file. The fuzzer should drive the streaming path on the same bytes and require agreement with the whole-picture path at every step. To do that, the loader has to accept the streaming path's input from bytes already in memory.

Today pictureInput calls capture::pictureFromBytes on the fuzz bytes. It checks the Picture's bounds and then builds code with codegen::makeImageCode for each header and layout. streamPicture only takes a path. It opens the file with openChecked, wraps it in a ByteSource, runs the decoder into a LoadSink that carries the rows, and calls handRest. The fuzzer works on memory, so it cannot reach that path without writing files. My fix is to lift the body after the ByteSource into a local streamFrom that both entry points share. A new streamPictureFromBytes then builds a ByteSource from the span and calls streamFrom. That way the path version and the bytes version cannot drift apart. A separate copy of the sink logic for the fuzzer would not test the real path.

In the harness, a small PictureRows collector records the width from begin and appends each row. It requires every row to be exactly 3 × width bytes. The refusal from the streamed load must line up with whether pictureFromBytes returned a LoadError. When both succeed, the width must match and the byte count must be three per pixel. Each pixel's low, middle and high bytes of the packed uint32 must equal the streamed R, G, B. This pins the claim that rows arrive in order whatever order the decoder emits them, including interlaced passes. The header comment says rows may be handed over before a failure, so I only compare contents on success.

For codegen, I feed the collected rows one row at a time into a codegen::CodeStream built with the same pictureSize and options. Then finish().rawFile must equal makeImageCode's rawFile. The CodeStream constructor's invalid_argument text still says "makeImageCode". Now that CodeStream is driven directly, I'll change it to name CodeStream.

One edge case: the rows are fed at full picture width. That relies on pictureSize describing the loaded picture itself, which I should confirm where pictureSize is set. The options passed to streamPictureFromBytes are the defaults, matching the fitless call to pictureFromBytes. Whether pictureFromBytes uses those same defaults still needs a look.